Collada import renames objects after their "name" attributes whenever the read's renaming would not keep them, so names from other tools' documents override the usual read. Only names our writer had to store outside ids and "name" attributes should be restored; the renamer's now-unneeded strategy lookup should go.

Right now `NodeNameOf` notes a given name for every node. It uses the name kept in our writer's extra, or the "name" attribute when there is no extra. `NoteGivenName` then lazily builds `mReadRenaming` through `KDuzSceneRenamer::StrategyOf(eColladaReader, eUtf8Names)` and skips a name only when it equals the read name and the strategy is null or keeps it. The trouble is the premise. Ids and "name" attributes are both XML names, so a "name" attribute holds nothing an id could not. The only name worth bringing back is the one our writer put in an extra because it was no XML name at all.

So I will note only `ColladaObjectName(element)`. With the keep-test gone, `mReadRenaming`, the `<string_view>` include and the renaming-strategy header include can all go. `StrategyOf` probably has no other caller, though that still needs a look, and I will drop its declaration and definition. A node without an id is still read under its "name", and control characters in a kept name still become '_'. The material and texture name paths need checking for a similar "name" fallback. Tests should pin three cases. A node whose "name" differs from its id and has no extra is left to the ordinary renaming. A node with an extra gets that name. An empty extra notes nothing.